In the sale module, the sheets for printing the self-service QR code and for splitting a bill open blank when signed-in users navigate to them. They should show their real pages so staff can print the QR code and split a bill. The item sheet can stay as a placeholder for now.

Right now addSaleRoutes loops over three paths, printSelfServiceQrCode, item and splitBill. It pushes each one into table.signedInSheet as Route::page(p, blank), so all three render nothing. The print-QR and split-bill pages exist now and need to be wired in. The item page is not ready, so the loop cannot just use one factory for every entry. I'll unroll it into three separate push_back calls. Print-QR gets pageOf<PrintSelfServiceQrCodePage>, split-bill gets pageOf<SplitBillPage>, and item stays on blank. Keeping the loop with a per-path lookup would only add noise for three entries.

I need the two page headers included. Both classes probably have to be in scope through the route_pages namespace or their own, which I should confirm. They also need to be constructible the way pageOf expects. The order of entries in signedInSheet stays the same, which matters if matching is first-hit. A test should resolve each of the three paths. It should check that print-QR and split-bill build their page types and that item still gives the blank placeholder.